The main menu screen takes bare integers for its entries and tool buttons. Callers pass numbers such as 2 for the item master, 4 for exit, 3 for the background picture or 7 for tidy-up. Only comments say what each number means, so a caller that mixes up an entry index and a tool tag still compiles and does the wrong thing. I want the menu's entries and tool actions to be named in the interface itself, so that callers and tests read clearly and a mismatched value is rejected at compile time. Behaviour must not change.

Today `TVtMenuF` exposes `MMen(int index)`, `setScreen(int index, ...)` and `SpeedButtonClick(int tag)`. The meaning of each number lives only in header comments. Entries run 0 stocktake, 1 order, 2 item master, 3 basic information and 4 exit. Tool tags run 1 screen copy through 7 tidy-up. Internally the private `toolButton` helper receives the tag as an int, and 0 marks the sound and taskbar buttons, which have handlers of their own. The menu control's click handler forwards `VMenu21->MenuN()` straight into `MMen`.

The weakness is that both interfaces share one type, int. Nothing stops a caller from passing a tool tag to `MMen`, and nothing stops 0 from slipping into `SpeedButtonClick`, where it means nothing. Tests read as `MMen(4)` and `SpeedButtonClick(3)`, so whoever reads them has to look at a comment elsewhere.

I'll introduce two scoped enums in the header. One is for the five entries, with values matching the menu control's indexes 0 to 4. The other is for the seven tool actions, keeping the existing values 1 to 7. Keeping the numbers lets the conversion from `MenuN()` stay a plain cast, and the internal switch logic stays as it is. I prefer scoped enums over named int constants because constants would still let the two kinds mix. For the buttons without a tool code I'll pass an empty `std::optional<MenuTool>` to `toolButton` rather than a sentinel 0 in the enum. That way the enum holds only real actions, and "no tool" is stated explicitly.

There is one edge to watch. `MenuN()` can be -1, because tests check it resets to -1 after an entry runs. The click handler probably fires only with a valid selection, but casting -1 into the enum is well-defined for a scoped enum with an int base. `MMen`'s dispatch then needs to leave out-of-range values alone, as it does now with ints; I should check that it has no fall-through that assumes a valid entry. `setScreen` presumably indexes an array of openers by the entry, so it still needs an int conversion internally, and I must keep the bounds logic in place.

Everything that calls these methods has to follow. The constructor's tool button calls change to the named tools, with `{}` for the taskbar and sound buttons. The screen wiring registers the item master opener by name. The startup test and this menu test switch every literal passed to these methods to the enum. In the loop over entries without screens, the loop variable becomes the enum type. Streaming it into a gtest message needs an explicit `int(entry)`, since a scoped enum does not print on its own. I'll also add the include for the shared tool-button helpers where the implementation now needs it.

The tests mostly pin down that behaviour is unchanged under the new names. `Exit` closes the menu and keeps the saved frame position across runs. `ItemMaster` calls its registered opener and clears the selection. `Stocktake`, `Order` and `BasicInformation` without screens each raise one notice. `BasicInformation` returning 1 restarts through the relauncher. `Background` stores a readable picture and reports a broken one. `Help`, `Mail`, `HomePage`, `TidyUp` and `MenuFont` produce the same sounds, dialogs and effects as before. Passing an int where an entry is expected should now fail to compile. That check belongs to the type system rather than to a runtime test.